The translation check should also catch stale names in the English user guide. The guide puts the names of menus and buttons in bold, either as a single name like <b>Send</b> or as a menu path like <b>File → Open</b>. Nothing checks these today. When a label is renamed in the English translation, or a guide name never matched a label, the guide quietly points users at something the program does not show. The check should fail on any bold name, or any step of a bold menu path, that the English program does not actually display, and report the file, line and name.

Today the tool reads the TS file and collects the source texts of every message that is not obsolete or vanished. It reports a message with no finished English translation, or one whose English contains Chinese. Each --english file is checked only for Chinese characters, line by line, and the source files are checked for Chinese literals that are not TS texts. The English translations are checked and then thrown away. That is why the guide's bold names cannot be checked yet: nothing holds what the English program shows.

So while reading the TS I want to collect a set of shown names from the English translations of the live messages. I do this at the same point where the source is kept, so obsolete and vanished entries are skipped because of the existing continue. The English text is not what appears on screen as it stands, so I normalise it. The accelerator "&" is invisible, so "&File" must count as "File". A doubled "&&" is a literal ampersand, so I protect it with a placeholder before removing single ampersands, then restore it. A trailing "..." on a menu item is something the guide drops, so I cut it off. A prompt is stored as "status-bar text\ntooltip", so each line goes in on its own. Every piece is trimmed.

I could instead keep a hand-written list of names the guide may use, or compare the guide against the Chinese sources. A hand list would go stale in exactly the way this check is meant to catch. The sources are in Chinese, while the guide is English. The translations are the one place that says what English users see, so the set comes from them. It is a QSet because every bold part turns into a lookup. CheckEnglishFile and ReadTexts both take it, and main builds it before the --english loop. That ordering already holds, because the TS is read first.

In the guide I match <b>([^<]*)</b> on each line and split the capture on " → ", so a menu path is checked step by step rather than as one string that no message would contain. Each trimmed part must be in the set. Otherwise I report "path:line: "name" is not a name the program shows", which counts as a fault like the others. Bold text that contains markup, or that runs across a line break, does not match and is not checked. I accept that: the guide's names are plain words on one line.

Other code has to follow. Any label the guide names must go through tr, or it will never be in the set. The GIF view's PLAY and STOP buttons are built from raw literals, so I wrap them in tr. Their TS entries will probably need updating too. After that, running the check on the real guide may turn up more mismatches that need fixing in the guide or the translation.

The test should pin down the normalisation and the splitting. I add a message 文件(&F) with the English &File to the test TS. I also add a guide line containing <b>File → Sending complete!</b> and <b>Sent</b>. "File" should pass once its "&" is removed, and "Sending complete!" should pass as one step of a path, which probably matches an existing English translation in that TS. "Sent" should be reported at line 3. The expected total rises from 6 to 7 faults, and I rename the test to say it covers unknown guide names.